Private data members in the protection classes use a lowercase "f" prefix, for example fProtection, fActions and fBits. The rest of the project's naming convention calls for an uppercase "F" prefix. Rename them so the code reads consistently. No behaviour should change.

TProtection holds its chained protection and its action set in members named with a lowercase "f". TCodeActions keeps its bitmask the same way. SetProtection walks the chain through p->fProtection to detect cycles. CodeInit, CodeDone and CodeBuf forward to fProtection when it is set. The inline accessors in the header read the same members. None of this is wrong; it only breaks the uppercase "F" field convention the project wants.

This is a pure rename. Every use has to move together: the header declarations, the inline accessors and TCodeActions' constexpr methods, and the out-of-line bodies in this file, including the cycle-walk loop. Other methods in this file, such as CodeStream and CodeToMime64, and any friend or derived code that touches these private members directly, probably need a look too. A partial rename would not compile. There is no logic to test beyond a clean build, but the existing tests still need to pass, particularly the ones that check that a circular chain raises EProtection and keeps the old chain.